On a consumer invoice (NFC-e), a sale with a discount or surcharge currently spreads it into each item's product value. As a result, vProd no longer shows what the item sold for. Each item should instead carry its sold line total. Its share of the discount and surcharge should be reported separately in the item's discount and other-charges fields, and the document totals should sum those amounts. This keeps the XML faithful to the sale.

Today ItemNFCe's line amount is `valor`, and it holds vProd after the discount and surcharge have been spread into it. TotaisNFCe therefore has vBC, vICMS, vProd and vNF but no vDesc or vOutro. Because the discount is folded into the price, the item's vProd differs from quantity times vUnCom. The sale's discount also never shows as vDesc, at item level or in the totals. I am giving each item `desconto` and `acrescimo`, its shares of the sale's discount and surcharge, and keeping `valor` as the line total as sold. Anything that needs the item's net amount, probably the ICMS base and vNF, gets it from a helper `liquido()` that returns valor − desconto + acrescimo. TotaisNFCe gains vDesc and vOutro.

The shares must add up exactly to the sale's discount, so rounding leftovers go to one item (for example 0.33 and 0.34). The code that builds the items and writes them out still needs a look. A test should pin item vProd at the undiscounted total, the per-item vDesc, total vDesc, and vNF equal to vProd − vDesc + vOutro.